The main editor window still talks to the options panel and the page canvas through temporary glue: preprocessor switches, a plain zoom slider, and hand-written bookkeeping. Now that the real options panel and page editor exist, the window should use them directly. Undo and redo should keep the album tree in step when layers are hidden or shown again. Arrow-key moves should mark the album modified through the canvas's own history. Zoom should behave the same from the toolbar and from the canvas. Background music should stop cleanly when the editor closes.

Right now the constructor builds a TOptionsPanel from FConfig and wires it in one of two ways, depending on VEL_HAVE_OPTIONS_PANEL: Qt signals or std::function callbacks. The destructor calls ShutdownSound, and ClearAlbum clears the sound file and resets the layout index separately. The zoom control is a QSlider with a -100..100 range. ScaleBarChange computes 10^(position/100) itself, formats the percentage, and pushes both the scale and ZoomPosition into the page. All of this was a placeholder. With the real panel and canvas in place, the switches and the duplicated logic should go, and the window should call what those classes provide.

For the options panel I construct vel::PanelOptions, load its cover slots from the config, and give it two callbacks: one returns FPageLayout and one returns TreeNodeCount. The panel needs these because it now asks the manual-to-automatic question itself. Its PageLayoutChosen signal can therefore go straight to SetPageLayout instead of through the window's own PageLayoutChosen. ClearAlbum makes one call that resets the sound file and the layout list and leaves the other options alone. On shutdown I stop playback and, if the panel started an mp3 player, stop it, close it and deinit it. A player that was never started must be skipped. That is why I null-check what StartedPlayer returns.

Zoom moves to a gauge widget built on QScrollBar, so the valueChanged connection changes to QScrollBar's signal. The page turns a position into a scale through ApplyZoom, and the status text comes from a shared ZoomReadout. The canvas also emits ZoomRequested for wheel steps, and the page wiring maps each step to 10 units on the gauge. That matches the existing zoom buttons, so both routes go through ScaleBarChange. CanPaste should defer to TPageEditor::CanPaste, still refused when the album node is selected, so clipboard rules live in one place.

History handling needs the most care. The present HistoryLayerShown only re-adds a node. It searches every page for the layer and always inserts at position 0, which puts the node in the wrong stacking slot. The history callback now passes the caption and whether the layer is being shown or hidden. When hidden, I unbind the layer if it is FBoundLayer and delete its node. When shown, I skip a null layer, an existing node, or a missing current page. Otherwise I insert the node under the current page at TreePositionOf, so it lands among the visible layers where its stacking says. Doing the whole thing inside TFlagScope keeps the tree's change handlers quiet. For PreviewKey, comparing SaveToString before and after the arrow key is wasteful and duplicates the canvas's work. The canvas records the move or resize in its history, and HistoryChanged already follows from that, so I drop the comparison.

ComputeMenuStates uses hard-coded item indices. The picture range becomes 9..21, the file-dependent items become 22 and 23, and the trailing picture item becomes 24. That fits the popup menu having one fewer picture item, which I still need to check against the menu construction, or visibility will be off by one. Elsewhere the header must drop the QSlider forward declaration, change the member types, and add FBoundPage. BindLayer should select through the page, not the layer.

The existing test that answers No to switching to an automatic layout should now check that the panel's layout entry stays TPageLayout::Custom, since the index accessor goes away. Worth pinning down too: undoing a layer deletion restores its node at its stacking position, and arrow-key moves leave the album modified.